Computing a point's Hilbert curve position walks the grid one level at a time. It does one table look-up per level, so a 16-bit grid takes sixteen dependent steps per point. Ordering points now computes this position for every point, with no per-cell precomputation, so this cost sits on a hot path. I want the position computed faster, with no data-dependent branches. The results must be exactly the same for every bits value from 0 to 16, and the contract and signature of hilbert_index must not change.

Today hilbert_index starts in state 0 and, for each level from the top bit down, builds a 4-bit index from the state and one bit each of x and y. It reads a 2-bit digit and the next state from kHilbertSteps. Each step depends on the previous state, so the chain of loads is as long as bits. The sort probably now calls this once per point for every grid size, so shortening that chain pays off directly.

I will precompute four levels at once in a constexpr table. Its index is the state (2 bits), an x nibble and a y nibble, which gives 4 × 256 entries. Each uint16_t entry holds the four digits in its low byte and the resulting state above that. The table is built by running the existing per-level table, so it cannot diverge from it, and it stays at 2 KB, small enough to sit in cache. Eight levels per look-up would need 4 × 65536 entries, too large to pay off, and a per-cell table is what the sort no longer wants. When bits is not a multiple of 4, I first step singly through bits % 4 levels, shifting by level − 1, and then take the remaining levels a nibble at a time, shifting by level − 4. This keeps the digit order most-significant first.

Edge cases: bits = 0 skips both loops and returns 0. bits = 16 is exactly four nibble steps, and d still fits in 32 bits. Values like 5 or 13 exercise the mixed path. A test should compare the new function against a straightforward per-level reference for every bits from 0 to 16. It should cover all cells of small grids and sampled cells of large ones. It should also check that, on a small grid, the positions form a permutation in which consecutive positions are adjacent cells.